The fixture-group proxy tests, along with the neighbouring group model, group operations and XML model creator tests, do not match the formatting the project's clang-format setup produces. Running the formatter over them rewrites many lines, so every later edit to these files carries unrelated whitespace churn, and any format check flags them. The data-driven rows are hand-packed and read unevenly. Please bring these test sources into line with the configured style, without changing any test data, row names or expected results. Afterwards, running the formatter on these files should leave them unchanged.

Today the `_data()` functions in the proxy test, such as `search_data` and `moveItem_data`, are laid out by hand. Several string literals sit side by side in one `operator<<` chain, for example `<< "" << "VISE" << tree_(...)`. Some rows wrap only after `newRow(...)`, and others keep everything on one long line. The formatter does not accept that layout. It starts a new line between two adjacent string literals in a stream chain, so an empty search string followed by a literal index path is always split. That is why running it produces a large rewrite even though nothing meaningful changes.

The same gap shows up in the sibling test files. In the model test, a `QCOMPARE` of `treeLines` against `tree_` is regrouped, and the `addItemToGroup_data` rows break between their literal columns. The group operations test puts `=` before the wrapped continuation of `found`, but the configured style keeps it at the end of the line. The `RecordingVisitor` constructor has an empty body spread over two lines where the style wants `{}`. These files probably drifted from the configuration at different times, so I want to fix them all together. Doing one file alone would leave the check noisy.

I could instead wrap these tables in clang-format off/on markers to keep the hand alignment, or loosen the configuration. Markers would spread exceptions through the test code and would need care at every new row. Changing the configuration would reflow the rest of the project. Accepting the formatter's output keeps a single rule everywhere, and the only cost is some ragged-looking rows. So I run the formatter over these files and take its output as it is, with no hand edits mixed in.

The main risk is that a reflow silently alters data. I have to check that each row keeps the same column count and order. In `moveItem_data` that order is search text, group path, row, direction, expected index, error text and final groups. Every literal must stay byte-identical: the empty strings, "same" and "invalid", the error resource name "The group already contains this item..txt" with its doubled dot, "Bäcker's & Co" with its non-ASCII character, and "O'Neil & Co". The row names must not change either, because they identify failures. The multi-line `QStringLiteral` in `groupNeverJoinsItself` must still concatenate to the same message, including the `\n\n`. Comments such as the note that Empty reappears in its place should stay attached to the rows they describe.

Nothing outside the test sources should need to change. If the configuration file itself turns out to differ from what produced this output, that still needs a look. I would not adjust it here, though. The scope is matching the existing rules, not choosing new ones.

No new test is needed, because the behaviour under test stays the same. What has to hold is that the same data rows exist with the same values. So the whole suite should pass as before, with every named row still present. A second run of the formatter on these files should produce no further edits, and that is the real acceptance condition for this task.